The screen-control tests no longer build against the current definitions of the control-options and device-write records. QCOMPARE rejects the checks on the device tag addresses, the popup device value and the simple macro count because the field types no longer match the expected values. The tests should compile again and still assert exactly the same values: the page, popup2 and keypad addresses, the macro count, the write tag address and the popup1 value.

The tests compare fields such as `o.pageDevice.address`, `o.popup2Device.address`, `o.keypadDevice.address`, `writes[0].tag.address` and `controlOptions().popup1Device.value` directly against `kPageDevice`-based constants or a literal 0. `o.simpleMacroCount` is compared against `uint16_t(0x5A5A)`. QCOMPARE is a template that wants both arguments to have the same type. The record fields are probably no longer plain `int32_t` or `uint16_t`: they may be bitfields, a different width, or a packed or wrapper type. That makes template deduction fail, or picks no usable overload, so the file stops compiling. The `simpleMacroCount` line already casts the expected side, so the field itself must be what changed.

The smallest fix that keeps the meaning of each check is to convert the actual value to the expected type at the call site. Addresses and `popup1Device.value` become `int32_t`, matching how `kPageDevice` arithmetic and 0 are typed. The macro count becomes `uint16_t`. I could instead change the constants to match the new field types, but that spreads knowledge of the storage type into the test and may not be possible at all for bitfields. An explicit cast on the actual side is clearer. I still need to confirm that no field is wider than the cast target, because a narrowing cast would hide a truncated value. I also need to check that the other tests in this file compile against the same records. The assertions should keep pinning the same numbers: the offsets +2 and +5 from `kPageDevice`, the 0x5A5A count, and a zero popup1 value after the tick.